The setPicture benchmark does not reflect what the main window does. In the window, the view has a statistics pass attached; the benchmark's view has none, so that cost is left out. The benchmark also reports only the steady-state time after the buffers are warm. It never shows how long the very first setPicture takes, when a new image buffer has to be allocated. The benchmark should include the statistics work the window does and also report the first call's time separately, so regressions in either case are visible.

Right now benchFile builds a MainPaintWidget, sizes it to the picture, and makes one untimed setPicture call to reach a steady state. It then times kRuns further calls and prints the average. The view never gets a statistics object. If the window attaches FrameStatistics to the view, the setPicture cost measured here is lower than what a user sees. The one untimed call also throws away a number worth having: the cost of the first call, which allocates a fresh image.

My fix is to create a FrameStatistics and hand it to the view through setStatistics before any timing, matching the window. For the warm-up, the old comment says the first picture's buffers are simply reused, but I expect that is not quite right. The view still holds the image from the first call, so the second call probably needs a new buffer too. Only after that does the image released by one call get reused by the next. I keep two warm-up calls. I time the first one as firstMs and leave the second untimed, so the timed loop still measures the reuse case. Averaging the first call into the loop would blur two different costs. I reuse the `start` variable for both the first call and the loop so the timing code stays the same throughout.

The printf format grows a "first, into a new image" field placed after the setPicture average. The argument list needs firstMs inserted in the matching position. I must check that the number and order of %-specifiers still match the arguments after the change. The first call's time is a single sample, not an average, so it is printed without dividing by kRuns. The convertPictureToRgb call also just gets reformatted onto one argument line; its behaviour is unchanged.

I should check that setStatistics exists on MainPaintWidget and takes a pointer, and that a value-initialized FrameStatistics is valid to pass. The statistics object lives on the stack for the whole function, which outlives every use by the view. There is nothing to unit-test here. Running the benchmark on a sample file should show the first-call time above the steady-state average, and a steady-state figure that now includes the statistics cost.